When a host renders a file and receives video frames through the C API, the frame layout it is told can be wrong. The stride is worked out from the format name in the graph's media info, which can differ from the RGB24 or YUY2 format the host asked for. Hosts then read rows at the wrong pitch. The file graph should report the layout of the frames it actually delivers. When the host accepts any format, stride should be 0.

Right now `kivo_file_graph_render` publishes `frameLayout(*video)` built from the graph's `DXMediaInfo`. That function guesses the stride from `getFormatName()` by checking name prefixes and string sets: RGB names are padded to four bytes, packed YUV names are unpadded, and planar names use the width. The file graph, though, delivers frames in the format passed to `kivo_file_graph_set_video_callback`. The handle does not keep that format, so render has no way to describe those frames. The name-based guess also never looks at whether rows are a DIB.

The shared helpers in the callback bridge are moving to a `VideoShape`, which carries width, height, bit count, a dib flag and a colorspace type, plus `videoLayout`/`audioLayout`. So I store the requested format on `FileGraph` when the callback is set. It defaults to `KIVO_VIDEO_ANY`. Render then builds a shape that takes its dimensions, bit depth and subtype name from the media info, and takes its type from the request. RGB24 becomes a DIB of `TYPE_RGB24`, YUY2 becomes `TYPE_YUY2`, and ANY keeps the default compressed type. I don't try to reuse `videoShape(CMediaType)` because I have no connected grabber type here, only the media info. Audio switches to `audioLayout`.

The ANY case matters. The decoder's own format is unknown to kivo, so stride comes out 0 and no stride is invented. I am also relying on the media info's bit depth matching the requested output. That probably holds if it reflects the connected type, but it needs a check. A test should render a clip with an odd width and assert three things: the RGB24 stride is the four-byte-padded row, YUY2 gives width times two, and ANY gives 0.